Two test sources each keep their own copy of the code that turns a one-colour image into stored picture bytes. A third test now needs items with real pictures too. The wanted outcome is one shared helper that all of them use, so the copies cannot drift apart.

In this test header, the static picture(Qt::GlobalColor) builds an 8×8 RGB32 image, fills it with the colour, saves it as PNG into a QBuffer and returns the bytes. The QuestPicture test has a near-identical free function that also takes a size and a format. The examination test is gaining items 8 and 9, whose pictures initTestCase() stores, so it would need a third copy. I am moving the code into the testenv namespace in BankRows.h as pictureBytes, with defaults of an 8×8 size and "PNG". With those defaults the picture helper here can become a one-line forward that keeps its current output.

I am keeping the picture wrapper instead of renaming its callers, so the tests in this fixture stay as they are. Its comment still holds. The QBuffer and QImage includes are no longer needed here, because BankRows.h brings them in. The QuestPicture calls change to pictureBytes and pass their explicit sizes and, in changedPictureRewritten_data, the BMP format. The existing picture tests should still pass unchanged.